Replacing a program should never leave it half-written. The new file, whether it is the catalogue's newer copy or a numbered copy, should be fully written and checked beside the program first. Only then should it take the program's place, so a failed fetch or check leaves the program as it was.

Today `replace` reads the target's `Lstat`, looks up the option and the catalogue row, and fetches the body all in one body, before it swaps and starts the program. I want to split out the part that produces the new file. `stageNewer` and `stageCopy` write into a `StagedFile` beside the target and return it as a `std::unique_ptr`. `stageNewer` returns nullptr, with a log line, when there is no row or the row is not later than the file. They throw on any failure: no size, a SHA-256 that is given but is not 64 hex digits, a body whose length differs (refused at its first slice), or a hash mismatch. Either way the program's file stays untouched. `replace` then only does the placement, keeping the old file under a numbered name and going back to it when the new one does not start. The staged file's date comes back through a `QDateTime&`.

The header needs `<memory>`, `<QDateTime>` and a forward declaration of `StagedFile`, since only the pointer crosses it. Tests should pin down that "nothing newer" returns without writing anything. A size or hash mismatch should throw with the target unchanged and the temporary file probably gone. A good stage should yield a file of exactly the row's size.